A replace job currently treats any file with zero bytes as ordinary text. It replaces the matched text around the zeros, rewrites every line ending as CR LF and keeps a backup. For a real binary such as an executable, that turns each LF byte into CR LF and destroys the file.

Binary files should not be rewritten. If a file the rules would change looks binary, the job should report an error line for it, leave it byte for byte as it was, make no backup, and exit with failure. Genuine text should still be handled as before, including UTF‑16 files, whose zero bytes are part of their characters. Search should still list binary files that contain the text.

Today the job has no idea of a binary file. A zero byte is just another byte of content: the test's `bin.txt` gets its "hello" replaced with the GBK text, its LF becomes CR LF, a CR LF is appended at the end, and the original goes to `bin.txt.bak`. That result counts as a success. The only binary-looking file left alone is one that does not contain the searched text, and that is only because nothing matched. The outcome is fine for a text file with a stray NUL but fatal for an executable. `elf.txt` shows why the encoding alone cannot be the test: after its header it holds perfectly valid UTF-8, so it would be decoded and rewritten as text.

I want the usual heuristic, scanning only the first 8,000 bytes for a zero. Bounding the scan keeps the cost fixed for large files and matches what people expect from other tools. A file that starts with a Unicode mark is exempt, because UTF-16 text is full of zeros. `u16.txt` is there to prove that its zeros, including the trailing NUL character, still round-trip and that the replacement is done in UTF-16. A zero past the prefix is treated as text content. `late.txt` puts its zero at byte index 8000, just outside the first 8,000 bytes, so it pins the exact bound. It must still be replaced around the zero and get CR LF.

There are two obvious alternatives. One is to skip binary files silently. The other is to write them back while keeping LF. I reject both. The user asked for a change that cannot be made faithfully, so quietly skipping hides that. Writing binary content through the text path risks more than the line endings, because decoding and encoding can alter bytes too. So a binary file the rules would change is still counted in `changed`, but not in `successes`, and it produces an error line. The run then exits with 1. No backup is written, because nothing was written. A binary file without the text is untouched as before. In the test, that gives four changed files (bin, elf, late, u16), two successes, and errors exactly for `bin.txt` and `elf.txt` in that order.

Search must not be affected. The binary check belongs on the write path, not in reading or matching, so `search` still lists `bin.txt` and exits 0. I still need to look at where encoding detection and the per-file write decision live. The check probably sits next to the mark detection, since it depends on whether a mark is present. I also need to see how error lines and the summary counters are produced, so that a refused binary file reports like other per-file errors.

The test should pin down all of these points. Binary files stay byte-identical with no `.bak` files. The empty file stays untouched. The late-zero file gets its exact replaced bytes. The UTF-16 output bytes are exact. The counters, the error list and the exit code are checked, and search still lists the binary match.